The tests for netrc reading and the password lookup use English test names. Everything else in them is German: the suite names, the helpers, the types and the messages they check. Examples are NetrcSuche, KaputteNetrcDatei, Eintraege and "Die Datei ist zu groß". Several other test files in the project have the same mix. The test names should be German throughout, so that test output, filters and reports read in one language and match the vocabulary of the code. The meaning of each test, what it checks and how it behaves should stay exactly as they are.

The file tests netrc parsing and the password search. Its identifiers are German: NetrcAuswerten, NetrcLesen, NetrcPasswort, Netrcfehler::ZuGross, TempOrdner, and the suites Netrc, NetrcSuche, KaputteNetrcDatei and Passwortsuche. The expected message is German too. Only the second argument of each TEST and TEST_P is an English sentence, for example FindsThePasswordOfTheFirstEntryForHostAndUser or AFileOverOneMegabyteIsRefused. A gtest filter or a failure line therefore mixes two languages. The other test files I am converting have the same mix, and I want one convention across the suite.

I will rename only the test names and keep each English sentence's meaning, rendered in German CamelCase without umlauts, to keep identifiers ASCII. So "Fuer", "Zurueck", "Ueber" and "Schluesselbund" are spelled out that way. FindsThePasswordOfTheFirstEntryForHostAndUser becomes FindetDasPasswortDesErstenEintragsFuerHostUndBenutzer. IsRefusedWithTheLineButNeverThePassword becomes WirdMitDerZeileAberNieMitDemPasswortAbgelehnt. AMissingFileHasNoEntries becomes FehlendeDateiHatKeineEintraege. I drop articles where German reads naturally without them.

The suite names here are already German, so I leave them alone. The parameterised instantiations keep their Faelle prefix and their name generators, and the test bodies and the English comments inside them stay untouched. Translating the comments would be a separate decision.

Renaming a TEST_P changes the full test ID that gtest reports, such as Faelle/NetrcSuche.<name>/<param>. CI filters, exclusion lists or scripts that match on the old English names would silently stop matching. I still need to search the build and CI configuration for those strings.

Nothing changes at runtime, so no new test is needed. The check is that the file compiles, that the number of discovered tests per suite is unchanged, and that every test still passes under its new name. I also need to confirm that no two names collide within a suite after translation.